Each frame is composed over the whole picture even when only a little has changed, such as the pointer moving or a small region redrawn. That costs a lot per frame. Whoever composes the frame should be able to ask, before composing, whether the picture shown last can be built on, and which regions must be redone. The answer must stay correct when the display hands over a freshly made surface, when the view, size or format changes, and when the pointer moves or changes its image.

Right now `present` takes the back buffer's changes with `takePictureChanges`, which also clears them. It falls back to the whole picture when the start, size or format differ from what was last shown, and it records `m_shownStart` and the other shown values after `endFrame`. Nothing can ask ahead of time what would be sent. So a composer cannot limit itself to the changed areas, and it cannot trust the earlier frame.

I'll add a query on `WindowPresenter` that takes the display lock and returns false whenever `present` would send the whole picture, except when the display hands over a surface made anew. That covers a missing back buffer, a mismatch in start, width, height or format, and a whole-picture change reported by the back buffer. Otherwise it appends the changed rectangles. The back buffer needs a non-clearing `peekPictureChanges` for this, and `takePictureChanges` can reuse it, so `present` still sees and clears the same changes. For the pointer I call `holdPointerForFrame`. It fixes the place and image the next draw will use, so the timer thread cannot move the pointer out from under the composed area. When the box differs from `m_shownPointer`, or the cursor is dirty, I add both the old box and the new one. The old spot has to be restored and the new one uncovered.

There is one subtle case. When `beginFrame` gives back a surface with `needsWholeFrame` but the frame was not whole, the whole picture is sent even though only the changes may have been composed. In that case I set `m_shownStart` to -1, so both the query and the next `present` treat the next frame as whole. Tests should cover that case, pointer motion producing both boxes, peeking leaving the changes in place, and rects being appended rather than replaced.